The command-line tool exits with status 0 even when its standard output could not be written. Examples are a full disk or a closed pipe, where the help text or results are silently lost. A script trusts status 0, so the tool should report the lost output and exit 1.

Today main prints the usage text with fputs and returns 0 without checking whether the write worked. Every command's exit status is returned as it is, and nothing flushes or closes stdout before exit. Stdout is buffered, so the last bytes are often written only when the buffer is flushed at exit. A failure there is never seen, which is why checking each write is not enough. So I'm adding a write helper that reports "cannot write the output: REASON" with the system's words and status 1. I'm also adding a final close step that flushes and closes stdout at the end of every run. I'm moving the dispatch into a Run function so main can wrap its result in the close step.

The close step should override only a status of 0. A run that already failed keeps its own status, because its first reported error matters more. The help path changes to use the write helper. The command implementations that print, such as cells and preview, probably also need to switch to it; that still needs a look. A test should write to a full device and check for status 1 and the message on stderr. It should also check that an earlier nonzero status is kept.